When vantelle-convert cannot produce a conversion, it exits with status 1 and prints only "the service gave no conversion". That message is the same whether the host could not be reached, the request timed out, the service refused with an HTTP status, the reply was not JSON, or the service itself reported an error. Anyone running the tool from a script or a terminal cannot tell what went wrong. I want the one-line message on standard error to state the actual reason. The exit status should stay 1, and the help text should say that standard error explains the cause.

Right now RunConvertCommand calls conversion::QueryConversion. That returns an optional, so every failure on the way collapses into an empty value, and the command turns that into one fixed sentence. The information is already lost inside the query layer. The conversion side now has QueryConversionResult, which returns the outcome or a ConversionFailure carrying a detail text. The reasons it covers include the exchange failures (status, unreachable, timeout) and the reply-reading failures (not JSON, not an object, no retData, short retData, service error). The command should call that instead. QueryConversion stays for the window, which only needs both texts or nothing. I am not going to rebuild reasons in the command by catching exceptions or re-parsing the body. That would duplicate what the query layer now classifies.

The detail text comes from outside the program. It can hold exception messages, the service's errMsg, or part of the reply body, so it may contain CR, LF or other control characters. The exit message must stay one line. Quoted already replaces control characters and 0x7F with "?" and converts to UTF-8, but it also wraps the text in quotes, which is wrong for a whole reason sentence. I will split that into OneLine, which does the replacement and conversion, and keep Quoted as a thin wrapper that adds the quotes. That way usage errors print exactly as before. Characters at or above space other than 0x7F pass through unchanged, including non-ASCII text.

The result is a std::variant, so the command needs the variant header. I'll use get_if on the outcome and fall back to get on the failure. The success path is unchanged: it joins the result lines and prints them the same way. The help text's exit-status line should mention that standard error says why.

Tests should pin several things. A failure detail containing a newline or tab comes out as a single line prefixed "vantelle-convert: " and ending in LF, with those characters shown as "?". The exit code is still kExitNoConversion and standard output is empty. Usage-error messages keep their quoted arguments exactly as before. The help text shows the new exit-status wording.